The Audio Unit test plug-in class is named plainly `TestPlug`, which is generic and doesn't say which plug-in format it exercises. I want it renamed to `AUTestPlug` everywhere it is used: the bundle, the panel, and the tests. That way its role is clear and the name can't collide with test plug-ins for other formats.

Today `TestPlug` derives from `IModuleAU` and carries the parameter enum (`kGain`, `kMode`, `kChannel`, `kMidiCount`, `kHostTempo` and others), the chunk magic, the `PanelMaker` hook and the counters that tests read. The name says nothing about the AU binding. I want an AU-specific name so it sits clearly next to any other format's test plug. A typedef or alias that keeps the old name would leave that ambiguity in place, so I'm renaming outright. That means the class, its constructor and the `PanelMaker` function-pointer signature all change in the header.

Everything that names the class has to follow. That covers the out-of-line member definitions and `gPanelMaker`, the bundle's `MakePlug` that news it up, `MakeTestPanel` and its `Registration`, `AUTestUnit::Plug()`'s static_cast, and every test that spells out `TestPlug::kGain` and the other parameters. The header file is being renamed too, so every `#include "TestPlug.h"` must change, and probably the build file lists as well, which still need a look. Behaviour doesn't change, so the existing dispatch, parameter and MIDI tests compiling and passing unchanged is the check. No new test is needed.